Masks are not applied when a frame is drawn. Objects placed with a clip depth should show the objects above them, up to that depth, only where the mask covers. Today those objects are drawn whole, the masks themselves are not drawn, and only a warning is added. Masked content therefore spills out in any movie that uses masks.

Right now `drawClip` walks the children from the lowest depth up. It skips any object with a nonzero `clipDepth` after adding a warning, so everything the mask should clip is drawn unclipped. The renderer can only draw onto one canvas. To clip, I have to draw the mask's shape and the clipped objects into separate pictures of the frame's size. Then I composite the clipped objects back through the mask's alpha. On the canvas side, that needs a method `drawMasked(layer, mask)`. For each pixel it scales the layer's premultiplied colour, including alpha, by the mask's alpha. It then adds that over the destination, weighting the destination by (255 - scaled alpha), with rounding and a clamp at 255.

I skip pixels where the mask alpha or the layer alpha is 0. I also loop only over the smallest of the three buffers, even though the pictures are meant to be the same size, so a size mismatch can't read past an end. The renderer has to split its loop into a range walker and pass the mask's fills through an opaque colour transform, so coverage is shape only. Nested masks add two pictures of the frame's size at each level, so the renderer needs a nesting bound. A test should check that a pixel outside the mask keeps the background, and that one inside shows the layer.